A date held in a Variant should convert to text exactly as the ISO date text Qt writes for it, for every date. That includes years below 1000, negative years, years past 9999, and the null date. Today some of these edge dates come out differently. Cell and book text has to match what the book writes, and it must round-trip.

The new test compares Variant(d).toString() with d.toString(Qt::ISODate) for a fixed set of dates. The set covers an ordinary date, a three-digit year (999), year 1, 9999-12-31, a negative year, year 10000 and an invalid QDate(). The date branch of Variant::toString probably builds its text some other way now, perhaps with a custom format string or hand-assembled year-month-day parts. That approach likely pads or signs years outside 1000–9999 wrongly, or prints something for a null date where Qt gives an empty string. I'd rather hand the date straight to QDate::toString(Qt::ISODate) than patch the custom formatting. That makes Qt the single source of truth, and the edge cases can't drift apart.

I still need to check whether Variant stores dates as QDate or as some serial number. If it is a serial, the conversion back must not clamp or shift out-of-range years. The test pins each listed date and prints the default-format date on failure so the bad case can be identified.